In the table view, typing heat losses changes the losses the result is later printed and reported with at every keystroke. A text that ends up invalid, such as "1x" or "12,5", still leaves behind the last valid prefix. Only the losses shown when the view closes, and only if they are a valid whole percentage, should stay with the result.

Today the constructor connects `PohledTabulky::ztratyZmeneny` to a lambda that copies `vysledek_` with the new `Ztraty` whenever the view reports valid losses. `zmenaZtrat` emits that signal at every valid text. Typing "1x" therefore passes through "1" and leaves the result at 1. Typing "12,5" leaves it at 12, even though the view then shows an error and no figures. The cause is the timing: the result follows every intermediate state rather than the final one.

I'd rather not try to filter the signal. Instead, the view keeps the losses currently shown as a `std::optional`, cleared when the text has an error, and the main window reads them once in `ZavriPohled`. There it copies the result only if the value is set and differs from what it already holds. This keeps the result shared and unchanged otherwise. `ZavriPohled` also closes the graph, so I read the losses only when `tabulka_` is visible. The table test should cover the cases "0", "10", "1x" and "12,5", check the error label, and check `vysledek()->Ztraty` after Esc: 0, 10, 0 and 0.